The player controls' time labels (range start, current time, range end) keep their fixed design widths. With a wider or larger font, longer texts get cut off, and the end label can spill past the slider's end. Each label should always show its full text, never be narrower than its design width, and the end label should stay flush with the slider's right edge.

Today labelNull_, lblTime_ and trackMaxLabel_ are created at fixed widths of 60, 100 and 51 pixels. Their texts change in SetTimeLabel, ShowTrackRange and ShowFilmParts, but nothing resizes the labels, so a font wider than the design clips the text. In ArrangeSliderGroup the end label is moved using the widget's font() metrics rather than the label's own font, and its width never changes. I will give each label a fitted width: its text's horizontal advance in its own fontMetrics, plus the frame and margin it needs around the contents, with the design width as the minimum. The end label becomes right-aligned and is anchored to the slider's right end instead of having a computed left edge. The time label is centre-aligned, so its placement probably needs recentring when it widens.

Refitting has to happen after every text change and after layout, so I call one shared helper from the three setters and from ArrangeAsControlWindow. The jump spin box has the same clipping problem with its big font, so it takes the larger of 50 and its sizeHint. A test should check three things with a wide font: each label's width covers its text, the width never drops below the design value, and the end label's right edge sits at the slider's end.